The compose command can only produce one paper, and every choice question keeps its options in the bank's order. Teachers want to hand out several versions (A卷, B卷…) of the same exam to stop copying, each with its own file and answer key. They also want an optional setting that shuffles each question's options and remaps its answers to match.

Today ComposeOptions describes one paper. It holds the key file, the presses (BANK SHEET HEADER COUNT, repeated) and the column roles. runCompose writes that one paper: to a .docx, a .pdf, a text file or standard output. I am adding two fields. One is a shuffleOptions flag, false by default. The other is a versions count that defaults to 1, so current invocations behave as before. The composing side probably keeps the drawn questions per press and builds every version's text from the same seed. That way the versions hold the same questions and differ only in option order. The window gets the same per-press handling plus a checkbox.

The header comment has to state the output rules. With several versions, each paper is titled "（A卷）" and so on, and each file name gets its letter before the extension. That applies to the answer key too. Standard output must be refused, because several papers cannot be told apart in one stream, and runCompose still needs a check that does this. A test should pin down the file naming, the refusal of stdout, the remapping of answers under shuffle, and that versions 1 output is unchanged.